Toggle buttons draw their focus frame even when the focus came from a mouse click, so a clicked toggle looks keyboard-focused. A selected toggle's focus frame also uses the accent colour its selected border already has, so keyboard focus on it is invisible. Focus frames should appear only after keyboard navigation, and clearly on selected toggles too, as sidebar items already behave.

Right now the sidebar item alone knows how it was focused. SidebarItem::focusInEvent reads the focus reason and sets a "keyFocus" property, and the style sheet matches sidebar-item focus only when keyFocus is true. Toggles are plain QPushButtons, and their rule QPushButton[kit="toggle"]:focus paints @focus after any focus, a click included. The selected state sets border-color to @accent. Whether @focus differs from @accent depends on the theme palette and still needs a look, but keyboard focus on a selected toggle does not stand out today.

I'm moving the keyboard-versus-pointer decision into a shared helper. Widgets opt in with track_keyboard_focus, and their paint paths call drop_pointer_focus so the style option loses its focus state when a pointer brought the focus. Button, the field box, sidebar items and a new Toggle subclass in ToggleGroup all go through it. Once the paint code filters this, the sheet no longer needs the keyFocus property, so the sidebar rule becomes a plain :focus. Because the style sheet engine probably reads the focus state from the style option, this should work, but I'll check it on both themes. I'm adding a selected-toggle :focus rule with border-color @fg. Tests should pin down three cases: a click shows no frame, Tab shows one, and a selected toggle's keyboard frame differs from its selected border.